When the HTML text dialog asks for a picture, it uses a global prompt. Tests therefore cannot script that question. The dialog and the HTML text hook should ask through a prompt that the caller supplies, so the picture flow can be driven and checked in tests.

Today `CTextEditDlg::AddImage` calls the global `Prompt().OpenFile(request)` to choose a picture. `MakeHtmlTextHook` and the factory functions (`ForItemTitle`, `ForItemContent`, `ForFooter`) have no way to choose which prompt is used. The dialog already takes `imagesFolder` as a reference that must outlive it. I will handle the prompt the same way: a `CPrompt&` parameter passed through the constructor and the factories, and stored as `m_prompt`. `AddImage` will then call `m_prompt.OpenFile`. I prefer this to swapping the global prompt inside tests, because it keeps the dependency visible at each call site.

`MakeHtmlTextHook` will capture the prompt by reference beside `imagesFolder`. Its header comment must say that both must outlive the hook. Every caller of the hook and of the factories needs the extra argument; the production callers still need a look. The tests need a `CScriptedPrompt`. A test should check that choosing a picture goes through the given prompt and updates `imagesFolder`.